In the metronome's load list, a long preset name runs underneath the BPM/meter values shown on the right of its row, so both become unreadable. The name should stop short of the values and end with an ellipsis. Also, deleting a preset whose setlist cannot be saved fails silently; the user should be told it did not save.

In cellForRowAtIndexPath the glyph sits 5 points from the table's right edge, and the values label is measured with its font and placed just left of the glyph. Nothing I set there after the values stops the name label from reaching under them. Once the values' frame is known, I can reset the name's frame: x of 5, and a width that runs from there to kNameGap short of the values' x. I cap that width at 180 so short rows keep their usual name width, and floor it at 0 so a very wide values string cannot give a negative width. The label should then truncate with an ellipsis. A test should cover a long name against wide values, and a narrow table.

delItem ignores what list->remove returns. The save path in SaveView now checks append and calls MP::showSetlistSaveFailed, so I use the same call here when remove fails. The row-selection clamp and the table reload still run either way.